Images scaled with the sharp taps can come out a byte or so apart even when they follow identical taps, because each place mixes the two source pixels its own way. Every sharp-scaled picture should blend 8-bit channels identically, so that results match exactly.

The header describes a SharpTap and produces the taps of one direction through SharpTaps(sourceSize, targetSize), plus a PixelRows view over 8-bit rows. Nothing here says how a tap's weight becomes a channel value, which probably leaves each caller to do its own arithmetic. Truncating in one place and rounding in another, or scaling to a different denominator, gives outputs that differ by one where they ought to be equal. I want one shared rule for all of them.

I am putting a constexpr Blend(a, b, weight) in this header. It takes weight/256 of b and the remainder of a, adds 128 before shifting right by 8, and so rounds to nearest. A weight of 0 returns a exactly and 256 returns b, and the maximum sum still fits in unsigned. Each existing sharp scaler still needs to be checked and moved over to this call. Tests should cover the endpoints, a midpoint that rounds, and two paths with the same taps producing identical bytes.